The race grid has to keep its look while painting faster, so that stepping to the next race and repainting fits a tighter per-race budget. The look to keep: a one-pixel line in the card's blue just right of and just below every cell. It must hold with two or three past-race columns and when the grid is scrolled sideways by a few pixels. Below the last row the viewport stays empty, with no column lines running on down. There is no test today that pins these lines down, so any rework of the grid's painting could break them without notice.

Today RaceGridView turns on setShowGrid(true) with setGridStyle(Qt::SolidLine), so QTableView draws the lines between the cells itself. I mean to keep showGrid on, because the view probably reserves the one pixel per cell for the line only while it is on, and visualRect and the cell geometry should not shift. The pen becomes Qt::NoPen, and paintEvent calls a new PaintGridLines after QTableView::paintEvent and before the frame of the current row. The frame stays on top of the lines. The built-in grid drawing is probably part of the repaint cost that the next-race benchmark now has to fit into 4 ms. I would rather fill one-pixel rects in kGridLine per visible row and column than tune Qt's own pass.

The painter has to match what Qt drew. For each rect of the event region, I clip the area at the last pixel of the last row and the last column, using the headers' length minus their offset. That way no column line runs below the grid. A position past the end counts as the last section. A top that lands in no row means nothing is there to paint. Hidden sections are skipped. Each line sits at the section's viewport position plus its size minus one. Working from rowViewportPosition and columnViewportPosition, and not from raw section positions, keeps a horizontal scroll correct.

The test is what this file gets. gridLinesSeparateEveryCell opens the sample day and clears focus so the current-row frame does not cover any line. It runs three cases: two past races, three past races, and two past races scrolled 7 pixels to the side. The window is made 1100 tall so that the rows end above the viewport's foot. For every cell with a positive width, it checks the pixel just right of the cell and the pixel just below it, wherever those points fall inside the grabbed viewport, against 0x0080FF. It also requires more checks than there are cells, so a grid that draws almost nothing cannot pass. Finally it scans a whole pixel row two pixels under the last row's line and requires that no pixel there is the line's blue. This needs QScrollBar for the sideways case.

The other changes go with this one. The benchmark now steps to the largest race with the delegate's layouts forgotten, and the cell-layout test checks that the grid's font draws the same pixels without shaping.